The play-queue messages have to use the argument and return widths the design gives. indexOfMediaItem: returns a 32-bit int. reloadFeederWithStartQueueIndex: and playItemAtIndex:forceRestart: take a 32-bit int index. playbackInfoAtIndex: takes an NSUInteger, and itemCount returns one. Today nothing checks that the app's registered methods and our shared prototype table agree with each other or with the design. A width mismatch can pass or return a wrong index without any visible error, so I want this pinned down by tests.

The queue code sends these messages through prototypes from the shared `queue::` table, and the fake music app set up by `platform::registerMusicApp` registers implementations under the same selectors. Each registered `IMP` carries a `sig` that records the `objc::signature` it was built with. The existing tests check behaviour, such as which selectors get logged, but never check types. If one side declares an index as `NSUInteger` and the other as `int`, calls still work for small values. The mismatch would only show up as a wrong index or a truncated return value. I suspect at least one of these entries currently differs from the design, so the table or the registration probably needs correcting alongside the test.

I will make the test table-driven over class name, selector and two signature getters. One getter comes from the `queue::` typedef and the other from a plain function type written the way the design states it. A small `Proto` template unpacks a function type `R(A...)` into `objc::signature<R, A...>()`, so both sides are written as readable function types rather than template argument lists. For each case I look up the implementation with `class_getMethodImplementation`, assert that it exists, and compare its `sig` with the wanted signature. I also compare the shared prototype with the wanted one. Checking both sides against the design, rather than only against each other, keeps a mistake made the same way in both places from passing.

The cases to pin down are the 32-bit `int` for `indexOfMediaItem:`, `reloadFeederWithStartQueueIndex:` and `playItemAtIndex:forceRestart:` (with `BOOL` as the second argument), and `NSUInteger` for `playbackInfoAtIndex:` and `itemCount`. That mix matters, because a blanket switch to one width would break the cases that use the other width. `SCOPED_TRACE` names the class and selector so a failure shows which message is out of line.